Every benchmark and test that exercises the multi-frame call builds its own image slots and frame set by hand: format, channel count, width, height, padding fields, input and output counts. It is repetitive and easy to get subtly wrong. The soak benchmark should build its frame set through the shared host helper, like the other harnesses, while still swapping in a new input buffer on every frame.

Today `soak` declares two `qov::ImageSlot` values, `in` and `out`, both using `kFormatInterleaved8` and `instance.bytesPerPixel()` channels. `in` starts with a null data pointer and `out` points at `output`. It then fills a `qov::Qov_Multi` with one input and one output. Inside the timing loop, the multi branch sets `in.data` to the current frame and passes `&frameSet`. The same eight-field slot initialisers and count assignments are repeated across the MLAA, matte, stress and frei0r-comparison tests. I am moving all of these onto a single `host::FrameSet`, constructed from width, height, channels, a list of input pointers and one output pointer. This file has to change along with the others.

The soak case differs from the rest because its input pointer is unknown when the frame set is built and changes every iteration. So I construct it with `{nullptr}` as the single input and use `frameSet.input(0).data` for per-frame assignment. That needs the helper to expose the slot by mutable reference. It also needs `get()` to keep returning a pointer into storage that stays stable while the object lives, which I should confirm in the helper. Channels stay at `bytesPerPixel()` for both input and output, as before. A check worth keeping is that code 16 in this loop still reports no failures and produces the same output as the copy and in-place paths for the scene frames.